The computer folder logic looks up the host's chosen computer folder on its own, while callers work it out separately, in their own ways. In backup mode the index-side prefix is worked out inline in several places. Callers such as rename and re-index should name the chosen folder themselves, so that the drive-side and index-side folders always come from the same choice.

Right now RemoteActivity::computerFolderOnDrive reads mHost.mpcName() itself, passes it through ComputerFolder::onDrive, and then strips the account folder prefix. ReIndexOperation separately reads mpcName() again to check whether it is empty. RenameOperation gives only the drive-side folder to its controller. Restore, delete and the destination controller each spell out "backup mode ? mpcName : empty" to get the index prefix. The choice gets read in many places, so nothing ties the folder on the drive to the folder in the index.

I'll make computerFolderOnDrive take the chosen folder as a parameter. Each caller reads mpcName() once and hands the same value to both sides. A new ComputerFolder::inIndex(chosen, backupMode) replaces the inline ternaries. Rename now also passes the index folder to setComputerFolder, so that controller's signature probably has to change as well. The header comment should say that an empty chosen folder means none. Tests should pin down that onDrive falls back to "/" plus the machine name for an empty choice, that inIndex returns empty in sync mode, and that the phantom-folder check still runs only when the choice is empty.